Saving a photo that a hostile user hands over is not dependable. A JPEG whose coefficients are larger than the standard Huffman tables can code should still rotate (by 90 or 180) or resize into a file that decodes without any warning. A file whose scan is cut short, or whose header claims an enormous picture, should be refused with a clear reason: 图片数据不完整或已损坏 for damage, or the claimed size such as 65500×65500像素. A refused save must leave no output or leftover file in the folder. This matters because a photo that is silently broken or half-written is worse than a clear refusal.

PhotoImage gives callers Open, Rotate, Resize and SaveJpeg, and SaveJpeg returns a Status whose message says why a save failed. Today's tests cover ordinary sample photos and how MemoryCost follows the work done on a photo. None of them feeds the engine a file that breaks the usual assumptions, so I cannot rely on the save path behaving well on such input. I want one test, HostilePhotosAreRefusedOrMended, that lists each hostile shape next to the outcome it must have.

The first shape is a valid JPEG whose AC coefficients reach 1500. The standard Huffman tables cannot code coefficients that large. Any save path that re-encodes coefficients with those default tables, which a lossless 90 or 180 turn probably does, risks writing a stream libjpeg then reads with warnings. To build that input I write the coefficients directly with jpeg_write_coefficients, using an AC table whose code lengths cover all 256 symbols. That keeps the source itself clean, and I assert that with a helper that decodes through TurboJPEG with TJFLAG_STOPONWARNING. The same helper then checks each output, so "decodes cleanly" means no warning at all, not merely no hard error. The resize case belongs here too, because a re-encode after decoding must also hold up.

The second shape is a truncated scan: the whole sample cut halfway through its entropy data and closed with an EOI marker. The cut is moved past any trailing 0xFF so I do not build a fake marker by accident. libjpeg usually treats early data end as a warning and fills the rest of the picture, so a save would quietly produce a grey-bottomed photo. The engine has to treat that warning as damage and report 图片数据不完整或已损坏. I check that for lossless 180 and -90, a free angle of 12.5, and a resize, because each of those probably reaches the pixels by a different route.

The third shape is a size bomb: the SOF0 height and width rewritten to 16000×16000 or 65500×65500. For lossless rotation and full decodes, the refusal should name the claimed size, so the message must contain text like 16000×16000像素. The 16000×16000 resize is different. My understanding is that a resize can stream the picture in a few lines at a time, so a size check up front need not refuse it. The decoder then reads until the real data runs out, and the honest failure is the damage message. I record that reasoning in a comment beside the case so the difference does not look accidental.

For every refused case the test checks that out.jpg does not exist and that the folder holds exactly one entry, the input. That means no temporary file is left behind either. For successes it expects exactly in.jpg and out.jpg. This pins down the cleanup promise more firmly than checking for the output name alone.

The test file needs turbojpeg.h, jpeglib.h (after cstdio, since jpeglib.h needs size_t and FILE declared first), and cstring for memset. I am also adding vips/vips8 and csetjmp includes. The test target probably has to link libjpeg and TurboJPEG directly, so the build setup needs a look. The engine side, covering Huffman table choice, warnings counted as failures, a pixel limit and cleanup on failure, changes alongside this test.